Word wrapping is only tested through the editor as a whole: a random-edit test checks that the text survives and that pieces fit the width. Nobody checks that the wrap state stays consistent after each edit and each undo, or how one line splits into pieces. I want tests that pin the splitting rule for plain lines: greedy, break after the last blank, trailing CR on the last piece. They should also cover override lines and the limits of the wrap column, so that moving the wrap logic around cannot quietly change where lines break.

The wrap settings are moving out of the memo's own fields into a separate wrapping object. wrapAtColumn() and wrapOverride() now read from wrap_, beside the typing state that moved to typing_. That object can now be tested directly. The random-edit test in this file checks storeText against a model string, storeConsistent and piecesFit after every step, and it checks that a second reflow() leaves the lengths alone. The undo loop at the end only runs until canUndo() is false. None of this checks the wrapper's own view of the records. So after every edit step, and after every single undo, I assert that m.wordWrap().check(m.wrapRule()) returns an empty string. A non-empty result is probably the description of what went wrong, and gtest will print it along with the round and step.

For the splitting itself I prefer a small independent model to hand-picked examples, because the rule is easy to state. The model works on single-column characters with no tabs. The body is the line without a trailing '\r'. Each piece takes at most width characters. If the line continues past that piece, it ends after the last blank among those characters, if there is one. The last piece also carries the CR. An empty body still gives one piece covering the whole line, so an empty line and a lone "\r" are both covered. I compare pieces(line, rule) with a rule of word wrap on and override off against this model. The lines are random, drawn from "ab  x" so that blanks are common. Lengths run from 0 to 29, widths from 1 to 9, and half of the lines get a CR. Width 1, blanks at the very start of a chunk and lines of nothing but blanks all come up often with these settings. With word wrap off, such short lines must stay as one piece of the full length.

Tabs and wide characters stay out of the model on purpose. Their column arithmetic would make the model as complex as the code under test.

The rest are fixed checks. With override chars set to ">", the line ">a b c d" at width 2 stays whole when the rule's override flag is on, and follows the greedy model when it is off. width(80) gives 80 while the wrap column is unset. setAtColumn(-3) returns false and leaves atColumn() at 0, so a negative column counts as 0. setAtColumn(5000) is accepted, yet width(80) is then capped at kMaxRecordLength. I still need to confirm that wordWrap() and wrapRule() are public on the memo, and that the rule type can be brace-initialised in the order word wrap, override, width.